Detouring code through a function pointer needs firmer guarantees. First, attaching and detaching must leave the target's page with its original execute-read protection rather than writable. Second, when the pointer leads to a chain of jump thunks, such as a short jump to a near jump, the hook should land on the code the jumps reach and leave the thunks untouched. Detaching must hand back the original pointer. Third, if the target's page cannot be made writable, the attach must fail cleanly with an invalid-block result and a readable error, write nothing, and leave the pointer unchanged.

The DetourCode suite already covers a hook whose displaced instructions include a short conditional branch. It checks the call results with the hook on and off, and checks that the first five bytes become an E9 jump followed by four 0x90 bytes covering the three whole displaced instructions. It says nothing about the page the bytes live on, about pointers that lead to jumps rather than code, or about what happens when the page refuses to open. Those are the three gaps I want closed and pinned down.

Protection first. The detour must open the target's page to write its jump and then put the page back, both on attach and on detach. If either path leaves the page writable, the host runs with code pages it never asked for. The cheapest check is to extend the existing short-branch test: after attaching and again after detaching, read the page protection at kF through the simulator and expect PAGE_EXECUTE_READ. If the simulator has no query for this yet, I need to add one to it.

Thunks next. A pointer often leads to a jump stub, such as a short EB jump into a near E9 jump into the real body. Writing a five-byte jump over a two-byte short jump would clobber whatever follows it, and patching a shared thunk is the wrong place anyway. So the detour probably has to follow the chain of jumps before it decides where to write. I will build the chain with asmjit: a near jump at kF+0x200 to kF, and a short jump at kF+0x240 to the near one. I assert the opcodes so the encoding really is short and then near. The test attaches through kShort and expects the E9 at kF. It also expects the 0x42 bytes from kNear to be unchanged; that range spans both thunks, since the short jump sits 0x40 past the near one and is two bytes long. A call through kShort should reach the detour and return 103. After detaching, f_original must read kShort again, not the followed address, because the caller's pointer belongs to the caller.

Then failure. If opening the page fails, the detour must stop before writing a single byte. It should return kInvalidBlock, leave a non-empty last_error, and leave f_original as it was. The simulator needs a way to make VirtualProtect fail on demand. I want a predicate that fails only for address kF with PAGE_EXECUTE_READWRITE, so that unrelated protection calls in the same attach, such as for trampoline memory, still succeed. The test resets the predicate right after the attach so later tests are unaffected. It then compares the six bytes at kF with a snapshot taken before the attempt.

On the implementation side, the detour must check the result of its protection change rather than assume it succeeded. It must restore the old protection on every path, and it must separate the address it patches from the pointer it reports back. The ordering matters: the jump-following and the protection check have to finish before any trampoline bookkeeping changes the pointer. Otherwise the refusal case would leave f_original half-updated.

The simulator helpers, the protection query and the failure predicate, probably want to live with the other winsim controls such as flush_instruction_cache_calls. I still need to look at how those are exposed to tests.